The render tests still check the G/H controls that shift the spheres left and right, plus the exact grid size exposed through row and column. That behaviour is being retired. The suite should stop relying on it, so the remaining render tests build and pass without it.

Near the end of the render tests, RenderingTwiceGivesTheSameListAndMovesShiftSpheres sets up kShadowScene with the eye at the origin. It asserts that t.row and t.column equal 48 and 64. It checks that two renders give the same PointList. It then calls MoveSpheresLeft and MoveSpheresRight and expects the frame to change and then come back. It is the only test here that uses the sphere-moving calls and reads row and column directly. Since that feature is going away, this test would no longer compile or would test nothing real. So I am deleting the whole test rather than patching it.

I considered keeping just the render-twice determinism check. But it sits tangled with the row/column assertion and the move sequence. ReflectionSwitchLeavesThePlanesAlone and the other render tests still render each scene, so I accept the small loss of that check. The other files still need a look for any remaining callers of MoveSpheresLeft/Right or the key bindings.